When a target file size is set, the encoder does not adapt how many chroma detail levels it leaves uncoded to the picture. A setting that suits one image costs another. A colour cast over textured grey is best with chroma kept to its low band, by about 0.2 dB. Small blocks of saturated colour need all chroma detail, by about 4 dB. With a target set, the encoder should choose the uncoded chroma levels itself and reach, within 0.1 dB, the PSNR of the best fixed choice for that image. A test should cover both kinds of image.

The encoder already has a closed loop. It synthesises single coefficients the way the decoder does, refines quantised values against the decoded picture, and rate-controls towards `targetSize`. The number of uncoded chroma levels is a tuning knob, `EncoderTuning::chromaUncoded`, which `EncodeTuned` accepts. The report gives the value used for each plane in `uncodedLevels`. Under plain `Encode` this number is probably a fixed default, or at best an open-loop guess. Neither end of the range is right for every image. Leaving chroma detail uncoded frees bytes for luma, which helps where colour is smooth. Saturated colour that changes every four pixels has most of its chroma energy in the detail bands, and dropping them is very costly.

I can see two fixes. One is a heuristic based on chroma band energy or a similar image statistic. The other is to let the closed loop decide: encode at the target with each candidate level count and keep the result with the highest decoded PSNR. The heuristic is cheaper, but its thresholds would need tuning, and it would fail silently on images like these two where the margins differ by an order of magnitude. The search reuses machinery the encoder already trusts, and PSNR measured on the decoded picture is the quantity the user cares about. I lean towards the search. If cost becomes a concern, it could stop early once quality falls, since the curve is probably unimodal. That is a refinement for later and not something the test should depend on.

Both chroma planes should share one value, which is what the test checks for the fixed runs. The valid range runs from 0 to the number of transform levels. With `levels = 4` that means 0 to 4, and the search must not go past it. The search only makes sense when a target size is set. Without a target, the choice is a rate trade-off with no single measure to maximise, so that path should probably stay as it is for now. Every candidate must go through the same rate control, so that each one is compared at the same file size. The reported `uncodedLevels` must match what was written to the file.

The test builds two 192×128 images from a fixed seed. One is textured grey with a gentle red and blue gradient. The other is random colour in 4×4 blocks, where each block's column copies the row above so the block stays solid. For each image it encodes at 12000 bytes with every fixed value from 0 to 4 through `EncodeTuned`, checks that the report echoes the forced value on both chroma planes, and records the best PSNR. It then requires plain `Encode` to come within 0.1 dB of that. If it fails, it prints both the best fixed value and the automatic one, so a failure shows which way the choice went wrong.

This test does not belong with the existing closed-loop tests, so it gets its own suite, `EncoderChoices`. The file's header comment should also say that the file now covers choices made around the loop.